When the work folder's path has folders above it that do not exist yet, `ensure_work_dir` creates them before checking the folders further up. If one of those higher folders can be written by other users and has no sticky bit, the call still fails in the end, but only after it has already made new folders inside that open place. Nothing should be created under a folder that fails the privacy check. The check of everything that already exists above the work folder should happen first. Creating missing folders, including a missing home folder, should otherwise keep working.

Today `ensure_work_dir` first computes the parent of the work folder. It walks that parent slash by slash from position 1 and makes every missing piece. Only after that does it call `realpath` on the parent and walk from the resolved path up to "/", using `lstat` and `work_dir_parent_fault` on each folder. The order is the cause of the problem. For a work folder at open/a/b/zemlo, where "open" is mode 0777 without the sticky bit, the loop makes open/a and open/a/b, and only then does the check refuse "open". The error is right, but the folders are left behind in a place where others can rename or replace them.

I want to check before making anything. I first find the deepest folder above the work folder that already exists. Starting from the parent, I call `stat` and step up while it fails with ENOENT, stopping at "/" or ".". I check that folder and everything above it, and only then make the missing ones below it. I make the mkdir loop start just past that existing prefix, at position 1 when the prefix is "." and at its length plus one otherwise. Since the prefix is a leading part of the parent, that skips the slash after it.

The existing walk up to "/" is now needed twice, so I move it into a helper. I also move the "a/b/c" → "a/b" split into its own function, since the parent computation and the walk both need it. The second check, on the resolved parent after the folders are made, stays. It still resolves links that appear in the finished path and covers the folders just made.

A few edge cases need care. The `stat` loop follows links, and the helper resolves with `realpath` before walking, so a linked ancestor is checked at its real location. If `stat` fails with something other than ENOENT, such as EACCES, the loop stops there. The helper's `realpath` then fails too, and the message reads "cannot reach … above the work folder …" with the errno text. A relative work path with nothing existing ends at ".", which resolves to the current folder and is checked up to "/". I also hoist `me = geteuid()` above both checks so it is computed once.

The test for an open folder above should loop over two work paths: one directly inside the open folder and one at a/b/zemlo below it. Each should fail with "… above it can be written by other users". Afterwards the open folder should still be empty, which is stricter than checking only that zemlo is absent. The sticky-bit half then needs its own `ZEMLO_WORK_DIR` set again. The default-location test should stop pre-making HOME. It should then expect home, .cache and zemlo all to come out as mode 0700, which probably matches the mode the mkdir loop already uses for what it makes.